The deck command tests and the file menu tests reach straight into the main window's members: its deck panel, its deck commands, its card info panel, and menu items such as Open, Save, Clear A, the File menu and Exit. That ties the tests to how the window stores its parts, so the window cannot keep those parts to itself or rearrange them without breaking tests that do not care how it is built. The tests should find the controls the way the rest of the program already names them, and check the same behaviour as before.

Today the test fixture's Panel() and Commands() helpers dereference window->deckPanel_ and window->deckCommands_. Seen() reads window->cardInfoPanel_ directly. Individual tests trigger window->mnuOpen, mnuSave and mnuClearA, read mnuOpen's shortcut, and compare positions in mnuFile's action list against mnuExit. The recent-files test builds a second MainWindow and reads again.deckCommands_. Each of these needs the member to be reachable from the test, so the window's layout is part of what the tests depend on. I want the window free to hide those members, and probably it will. The nearby moves of program_state under ui/ and the settings split point to the same kind of tidying.

The program already gives its controls object names. The draw odds dialog names its spin boxes through NameControl from platform/control_name.h, and the file menu test reports failures by item->objectName(). So the cleanest route is to look things up by the names the window gives them. That means FindControl<QAction>(window, "mnuOpen") for menu items, FindControl<QMenu> for "mnuFile", and FindControl<DeckPanel> and FindControl<CardInfoPanel> for the two panels under "DeckPanel" and "CardInfoPanel". DeckCommands is not a visible control and may have no object name, so I will find it by type with findChild<DeckCommands*>() on the window. The sibling file menu test does the same for DeckFileActions. I could instead add public accessors or a friend declaration for the test. That would keep the coupling and only move it, and it would make the window's header carry test-only surface.

There are edge cases. A name lookup that misses returns null, and Panel() and Commands() dereference straight away. A renamed control would then crash the test run instead of failing one assertion, so I need to check that "DeckPanel", "CardInfoPanel" and each mnu* name really match what the window sets. findChild<DeckCommands*>() takes the first match among all descendants. That is right only while the window owns exactly one DeckCommands, so I need to confirm it is parented to the window and not held only by a smart pointer. If it is held that way, findChild will return null. The same holds for the second MainWindow in the recent-files test, which must find its own commands object and not one from the first window.

The File menu ordering check still compares indexOf on the menu's action list. It only works if the Exit action the lookup returns is the same QAction object placed in that menu, and not some other action sharing the name. Seen() now looks up the card info panel twice. That is a little wasteful but harmless, and keeps each read plain.

Beyond this test file, the file menu test needs the same treatment, with its loop over Open, Save, OptFile and Copy and its DeckFileActions check. Any other test touching these members must follow, or the window's members cannot be made private. This file needs the control_name header included.

The tests should pin the same behaviour as before. Clear A empties every list in one undoable step. Open prompts first when the deck has changed. Ctrl+O is the Open shortcut in native text. Recent files list b.htm before a.htm, sit two places above Exit, and survive into a fresh window. Passing unchanged assertions through name lookups shows the window exposes the right named controls.